Right now varix has no answer to "--help" or "--version", and the rest of the suite's tools don't either. Someone checking which tool or version they have, or looking for the usage, gets the ordinary argument handling and not an answer. Every tool should take both switches the same way.

At the moment varix's run goes straight to installing the Ctrl+C handler and then parses arguments, so "--help" or "--version" falls through to the normal argument handling. The suite's other tools, such as rebin, stower, the stow history commands and the appliers, have the same gap. I plan to call one shared helper, plat::answer_standard_switch, at the very start of each tool's run and return its result whenever it is non-negative. That gives identical wording and behaviour everywhere and avoids each tool spotting the switches in its own parser. The applier notes say this step answers on standard output with exit 0, and that is probably the convention for every tool, but I still need to check the helper itself.

varix stores its usage as the kUsage array of lines, while the helper wants a single string. I'll add usage_text to join the lines with newlines so the output matches what usage() writes. I'll pass kExitUsage as varix's usage exit code, and I need to confirm what the helper does with it. The check has to run before install_break, so that asking for help never fails just because the handler couldn't be installed. Tests should confirm that "--help" prints the joined usage and "--version" names varix, and that ordinary arguments still reach the existing code unchanged.